The demo-shop confirmation dialog misspells "öffnen" as "öffen" in both variants of its question: reopening the demo shop and switching to it from another shop. The character-validation warning also reads "Zeichnen" where "Zeichen" is meant. These user-facing German texts should be corrected so the prompts read properly.

ConfirmOpenDemoShop builds one of two texts depending on open.isDemo(). One asks "Aktuelle Änderungen verwerfen und Demoshop erneut öffen!" and the other "Aktuellen Shop schließen und Demoshop öffen!". Both pass the text to ConfirmYesNo with 11150. The only problem is the missing "n" in "öffnen". The fix is a literal correction in both branches. Nothing else in the message changes: the line breaks, the "Hinweis" section and the closing question stay as they are.

The same cleanup covers the OffendingCharacterMessage typo, "Zeichnen" becoming "Zeichen". That message surfaces through ValidateShopName, ValidateText and the CLI's shop create error, so the doc comment describing it needs the same fix. The tests compare exact prompter text or search the CLI's error output, so each expected string in the main-window demo-shop test, the shop-registry validation tests and the CLI test must be updated. The tests should continue to pin the full message text in both branches of the demo-shop prompt and in the validation warnings.